Sampling a statevector state from Python goes through a string-keyed histogram: every outcome is written out as a bitstring key, and only then is the Python dict built. For large shot counts or wide registers, that intermediate step is wasted work. The binding should build its dict straight from the sampled outcome indices. The draws, the refusals and the error messages must stay exactly as they are now.

Today `StatevectorBackend::sample` calls `sample_shots` on the amplitudes, and that returns a `ShotHistogram` whose keys are already bitstrings. When the sampler refuses a table with a Value error, `sample` rewords it as a refusal of the state. The Python `sample` then converts that histogram. The sampler layer is gaining `count_shot_outcomes`, which returns the outcomes as ascending indices with their counts. So I want a backend method that exposes that result: `sample_outcomes(shots, seed)`, returning `std::expected<OutcomeCounts, Error>`.

It has to do the same draws and keep the same refusal rewording, so that rewording moves into `sample_outcomes`. `sample` becomes `sample_outcomes` followed by `histogram_of`. I'm adding a method here rather than changing `sample`'s return type, because `StateBackend` is shared and other backends still produce histograms. The binding can check for a statevector through `as_any().as<StatevectorBackend>()`, use `shot_dict` on the counts, and fall back to `sample` for everything else. The header needs the `outcome_counts.h` include.

Tests should pin down three things. The counts must equal one search per draw in stream order, across batch boundaries. They must come out ascending, with each index appearing once. And `sample` must give the same keyed histogram as before.